When the terminal window has been closed and the controller then sends text, that text should reopen the terminal window as a fresh, empty screen. Otherwise the incoming output may go unseen while the window is closed.

Right now DisplayText draws received text into the screen buffer and hands each character to ConsoleChar first. EnsureDocument creates the document if it is missing, and its comment says the terminal window does this when it opens on its own. DropDocument runs when the window closes, and the screen text goes with it. So after a close, a later DisplayText has no window to draw into. I want DisplayText to call EnsureDocument. EnsureDocument should then also ask the screen for its window, rather than relying only on the window creating the document itself. Because the old document was dropped, the reopened screen starts empty.

I need to make sure the window's own open path still works. It probably still calls EnsureDocument, and then it must not open a second window. The implementation and the view or frame code also need a look. A test should close the window, send text through DisplayText, and check that exactly one window opens, that it holds only the new text, and that ConsoleChar still sees each character.